Rebuilding a command band tears down and recreates its widgets every time one of its tools changes. Code that fills a band with many tools in one go pays for this again and again. That happens when the designed layout is built, when the Windows menu band is refreshed with the open documents, and when the colours popup band is recreated. Each added or inserted tool triggers a full rebuild of the band. We want such bulk updates to rebuild each affected band only once, after all the changes are made, with the same final result.

Today `CommandBand::rebuild()` runs right away on every change to a band's tools, and it makes the band's widgets anew each time. In `MainWindow::rebuildWindowsBand` the band is cleared, then nine fixed tools are inserted one at a time. After that, one tool is added per document window, and its caption, shortcut and checked state are set. Each insertion probably triggers a rebuild, so the number of rebuilds grows with the number of documents. `buildDesignedLayout` is much worse, since every band it adds gets its tool list inserted tool by tool. `CreatePopupBand` removes and re-adds the colours popup and fills it the same way.

I want a scoped guard, `CommandBarControl::Batch`. It raises a depth counter on the control, and while the depth is above zero `rebuild()` only records the band in a dirty list, without duplicates, and returns. When the outermost guard is destroyed, it takes the dirty list and rebuilds each band once. A depth counter makes nested guards work, so a helper that opens its own batch inside a caller's batch still does the right thing. I prefer an RAII object to explicit begin and end calls because `CreatePopupBand` runs inside a try block, and an exception must not leave the control stuck in batch mode.

There are a few edge cases. A band can be deleted while it is still on the dirty list: `removeBand` is called in `CreatePopupBand`, and `clear()` is called in the designed layout. So `removeBand` has to erase the band from `m_dirtyBands` before deleting it. I still need to check whether `clear()` goes through `removeBand` or needs the same cleanup. Nothing may read band widgets while a batch is open, because they are stale. In `rebuildWindowsBand` I therefore close the batch in an inner scope, and only then call `forgetDocumentEntries` and `recalcLayout`. The layout code gets the same inner scope before its `recalcLayout`. The popup case opens the batch at the top of the try block.

The test should use nested batches. Inside them it adds three tools to one band and one tool to another. After the inner batch closes, the first toolbar must still have no actions, because the outer batch is still open. Then it removes the second band inside the outer batch. After the outer batch closes, the first band must have exactly three actions with buttons a, b and c, and the removed band must be gone without a crash.